The inventory valuation ("Yeni Envanter Hazırla", then print) runs on the window's own thread. It gives no sign of progress and cannot be cancelled. It should show progress while it prepares the valuation and let the user stop it. A stopped run should leave nothing half-written and print nothing.

Today EnvanterHazirla takes the db, the session context and the criteria. It clears ENVAN in a transaction, fills it either with one averaging query plus an UPDATE or through katmanYuru's chunked FIFO/LIFO walk, and commits. The caller cannot see how far it has got or stop it. The form calls it straight from BitBtn1Click on Database1, so the window blocks. I want the header to take an optional step callback, defaulted to empty so that other callers keep compiling. It reports "done, total" with a total of 0 while the part count is not known.

Having the callback throw to cancel fits well. The work already sits inside a Transaction, so an exception rolls ENVAN back without any extra cancel flag threaded through. The averaging methods report 1 of 2 and 2 of 2. The layer walk reports once per chunk it reads. The header needs <functional>. The form then keeps the criteria and prepares on the run's own connection under the progress window. A test should check that a throw from the callback leaves ENVAN as it was, and that the default empty callback behaves as before.